The received-block processing lives in the core library but calls into the emulations (the 3101 and ANSI-BBS readers) and the variant edition's display. So core depends on layers above it, and reading-mode joining points are routed through core's hooks. Received-text processing should belong to the terminal layer, with core keeping only its pure pieces.

At present this header declares processReceivedBlock and its BlockResult result. The function filters the block, captures it, hands it to ibm3101Receive or bbsReceive, removes LFs and walks the text with receivedCharStep. That ties core to emulation and to the editions flag. The helpers it leans on, plainEnd and eraseLf, sit in an anonymous namespace in the source, so nothing outside can use them. I will move the whole routine out to a terminal-side home (terminal::processReceivedBlock) and stop declaring it here. In its place I declare plainEnd and eraseLf, so the moved code can still use them. In the source they leave the anonymous namespace, and only kOwnRule and replaceAll stay inside it.

Beyond this header, callers need updating. The 3101 tests and the benchmark have to call terminal::processReceivedBlock and terminal::BlockResult, and the benchmark's Session now takes terminal::sessionLinks(). The reading functions move from core's hooks into emulation/reading.h, and the menu that uses them must follow. The existing 3101 tests should still pass unchanged: the handedTo3101 result, the bell being silenced in silent mode, and the escape state surviving the toggle.